The HMI screen model and the panel disagree on whether an analog output is a current (mA) output. The screen model reads the project's stored mode register, while the panel's editor, labels, limits and live values read the simulator's run state. Offline, or after changing the mode in Edit > Analog Outputs, the two can show different units, ×4 scaling and edit limits. Every place should follow the project's output mode.

In CHmiScreenModel, FormatSetValueGlyphs works out the mode itself. It reads m_drStoredValues at index 0xD0 + n − 1 − 201, which is register 207 + n, and treats mode 1 or 3 as current. That decides the ×4 on the constant and, further down, the unit glyphs. RenderFieldGlyphs repeats the same lookup in a lambda, guarded by letter 'O', a program and n in 1–4. The panel code elsewhere asks run.aqOutputMode instead. That array only reflects what the running simulator holds, so it is probably stale or zero when nothing runs. The hand-coded index in two places is also fragile. The FormatSetValueGlyphs copy has no n bounds check of its own and relies on the guard before it. I am putting a single IsCurrentOutput(n) on CLadProgram. It reads StoredRegister(kRegAqModeFirst + n − 1), returns voltage for n outside 1–4, and counts only 1 or 3 as current.

Both screen-model sites then call it. In FormatSetValueGlyphs I compute bCurrent once, before formatting, and use it for both the scaling and the glyphs. On the panel side, the aqOutputMode parameter goes away from GetHmiValueGlyphs and BuildHmiFieldGlyphs. AnalogOutputLimit, HmiLiveValue, BuildAnalogPage and the 'O' line switch to the helper. CommitHmiEdit stores the quarter for current outputs and also updates the raw output register. A test should set the mode register to 1 and 3 with no running simulator and check the mA unit, the ×4 display and the 2000 limit. It should also check that 0, 2 and an out-of-range n stay voltage.